The de-esser stage is wired into the processor by hand. Its meter is an external atomic pointer, and the caller has to track the oversampling index for it. The other stages (console, enhancer, compressor) are moving onto a common chain-stage interface. The de-esser should follow them so the chain can prepare it, reset it, switch its oversampling, process it and read its meter uniformly, without special-case plumbing.

Today DeEsserStage has two inputs that come from the processor. bindParameters takes a std::atomic<float>* that may be null, and process stores the core's currentReductionDb into it if it is non-null. The caller also has to pass osIndex to process and call resetForOversamplingChoice itself. I want it to derive from ChainStage, as the console and compressor stages now do. It will keep a currentSpec and own its reduction meter as an atomic, exposed through meter(). The new prepare(ChainSpec) and changeOversampling(ChainSpec) forward to the existing overloads using the spec's hostRate, maxSubBlock, numChannels and oversamplingIndex. The parameterless-index process uses currentSpec.oversamplingIndex.

Unlike the console and enhancer, the de-esser has no dirty flag or update step, because it reads its parameters every sub-block. Also unlike the enhancer, process must always run and never skip when inactive. The 5 ms lookahead is always part of the reported latency, so bypass or amount 0 still has to delay the signal. The processor's call sites need to stop passing the meter pointer and read meter() instead. Tests should check that the delay is present while bypassed and that meter() reports the last sub-block's reduction, which the core reports as 0 for a bypassed sub-block.